The simulated serial line has no test showing that garbage on the wire leaves the modules working. On a real shared line, noise, broken frames and clients switching speed mid-stream all happen. After such traffic, every module should still answer its normal requests correctly: TRILO in XON mode, the console protocol, the VRX and DVRX variants, JBUS and an ACK/NAK TRILO at another baud. I want one test that pushes a long stream of random bytes at mixed speeds across a line with all these modules, then checks that each one still replies correctly. That would catch any module that is left stuck or confused by noise.

The existing line tests feed well-formed traffic, for example the traffic sink test that counts the bytes of a few kvFrame exchanges. Nothing checks what happens when a module's parser meets half a frame, a stray STX, or bytes sent at a baud it is not listening on. I want one fixture holding every protocol: TRILO, MICROTRILO with protocol=console, VRX17, DVRX, VRX23, VRX34, an acknak TRILO at 19200 and JBUS. A single PtyClient sends random bursts at it. I seed std::mt19937 with a fixed value so a failure replays the same way. Plain uniform bytes rarely form anything a parser acts on, so a third of the bytes come from a favourites set: STX, ETX, CR, ACK, some digits, F, semicolons and commas. That way frames and console lines really start and then break off.

The client switches between 9600 and 19200 every 50 bursts. That tests speed changes, and bytes sent at the wrong speed should read as garbage. I keep to those two bauds. The other change drops 7200 from kAllBauds because the line cannot detect that speed without termios2, so a wider set of speeds would be unreliable. Afterwards I send ETX and CR at 9600 to close any open frame or console line, and readQuiet drains whatever replies are pending.

Then each module is checked with a known-good exchange. TRILO should give its version, the console should echo "01QR #CPA" and report zero errors, VRX and DVRX should read #POS, VRX23 and VRX34 should answer the 2-command, and JBUS should answer a CRC register read. Last, at 19200, the acknak TRILO should ACK a GS frame. The console count may need care, because noise could be logged as a refused line. The expected reply of 0 assumes the final ETX/CR recovery and the console's error report leave it at zero. If that proves flaky, I probably need to look at how the console counts refused lines.